Several list test suites check the same things in their own way: the count form, the full list with its log lines, and row-by-row paging. The collection tests only look at the first one-row page. The sales suite has its own paging helper that is tied to its HTTP client and never checks the request past the last row. I want one shared check that every suite uses, so each list is held to the same count, list, paging and past-the-end rules.

Today the restaurant test asks for the "T" count, compares the count column and the `LogFrom` lines, lists everything, and then pages one row at a time up to `keys.size() + 1`. It only collects rows when a page carries a list, so a list that still answers past the end shows up only as an extra row in the comparison. The collection test does the same minus the count column and checks only page 1..1. `salestest::Paged` takes an `HttpClient`, a suffix, a class and an operator, loops while `start <= total`, and stops there, so it never asks for the page after the last row. Each suite builds its own `CallList` with a different argument shape, and that is the reason the helpers cannot be shared.

So the shared code in `liststest` should take a callable with the shape (vTipo, vInicio, vFim) plus a log accessor, and each suite wraps its own `CallList` in a lambda. Paging goes one step further: once `start > total` it expects no list and returns. With a total of zero, that makes the very first page the past-the-end check. Pages of size 2 on an odd total end with a short page, which the `EXPECT_LE` on the item count allows. The count column is optional because the collection lists don't check one. The sales `Paged` declaration and definition go away, and the price-table, cancel-reason and catalogue tests switch to the shared form. The header still needs the callable type and the forms struct declared.